When storing a live-captured track or point fails, later GPS fixes still reach the capture and keep working on the feature. After a failed store the capture should be treated as over, so the feature stays exactly as it was last stored. Separately, the "could not find GPS" error and the GPS port numbering are defined twice, in the live-capture code and in the transfer code. They should come from one place, so the two cannot drift apart.

TakeLivePosition handles each incoming fix. It looks up the current source map, checks the view port and fits the fix to the grid. It never looks at m_bCaptureStoreFailed, which CaptureLiveGps clears when a capture starts. So once a store has failed, fixes keep arriving and keep acting on the feature, even though the capture should be over. I will return at the top of TakeLivePosition when the flag is set, before any map lookup. That keeps the feature as last stored without tearing down the live source from inside the callback. I still need to check where the flag is set to true, and that it is set before the next fix can arrive. A test should force a store failure, feed more fixes, and confirm the feature is unchanged. It should then start a new capture and confirm fixes are taken again, because the flag is cleared at the start.

Both files define kPortAutomatic and the kNoGpsFound text. The transfer file also defines kPortMassStorage and kPortUsb, and wraps the message box in ReportNoGps. I will move the port values and ReportNoGps into one shared header that both files include. CaptureLiveGps will then call ReportNoGps instead of building its own message box, so this file no longer needs the message-box include. The check in CaptureLiveGps keeps its current logic, and the message text should stay word for word the same.